Each window that asks the user for a file handles it differently. The scan monitor, the traffic window and the profile export/import each have their own dialog hook, and tests stub each one separately. File prompts should go through a single shared mechanism. Tests should answer every prompt in one place, and each prompt should still show a sensible caption, filter and starting name.

Right now ScanMonitorWindow::SaveCsv calls SaveFileSeam::Ask with only a caption and a suggested name. TrafficWindow keeps its own static SaveFileSeam with SetSaveFileSeam. The profile menu has ProfileFileSeam::SetChooser/Choose, which falls back to QFileDialog directly. That makes three hooks with three signatures and three teardown resets, all doing the same job. I'm replacing them with one shared FileDialogSeam that takes a request made of mode, caption, start path and filter. Then one SetHandler covers every prompt. Because the caller builds the full request, filters and starting locations are no longer hidden inside each hook.

For the monitor, I now have to pass the filter myself, "CSV files (*.csv);;All files (*)", through MonitorTr. I'm also anchoring the suggested name in QDir::home() so the dialog opens somewhere predictable, which means adding the QDir include. I should check whether the old monitor seam header still has other users before removing it. The tests that export through the monitor buttons switch to FileDialogSeam::SetHandler and reset it in TearDown. They should still read back the written CSV from the returned path.